Calling SetWindowRgn on a window today gives it no notice that its shape changed. Windows code expects a window to receive WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED when its region is set or cleared, with position, size and z-order kept. That should hold whether or not a redraw is asked for.

Right now SetWindowRgn stores the region, tells the host through ShapeChanged for top-level windows, and then invalidates and repaints only if aRedraw is set and the window is showing. The window procedure never learns about the change, so code that recomputes layout or non-client state on WM_WINDOWPOSCHANGED goes stale. I want to send that notification through SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. That reuses the existing position machinery, so the window sees the usual changing/changed pair. I am not adding a hand-built message pair. SWP_NOREDRAW keeps painting under the control of the existing aRedraw branch, so a FALSE redraw still does not paint.

The handlers can run arbitrary code, including destroying the window. So afterward I look the window up again with Live and return 1 if it is gone, before using w. A test should cover setting and clearing the region with each redraw value. For each case it should check that exactly the two position messages arrive, that the kept flags are present in WM_WINDOWPOSCHANGING, and that WM_NCPAINT follows only when redraw is requested.